Our fixed-size dialogs and message boxes are presented to the window manager as utility windows rather than dialogs. They should be ordinary dialog windows that still offer only a title and a close button, with no minimise or maximise, and cannot be resized.

Today `SetupDialogForm` and `ShowBox` both call `SetFixedDialogFrame`. According to the existing test comment, this makes the window a utility window, because window managers do not minimise those, whereas they would minimise a dialog whatever its hints say. So we trade the correct window type for keeping the minimise button away. I would rather have the window typed as a dialog. In `SetupDialogForm` I set `Qt::Dialog` with only `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. Together with the existing `setFixedSize`, that should produce Motif hints without the minimise and maximise functions and decorations, and equal minimum and maximum sizes. For the `QMessageBox` in `ShowBox`, I probably just drop the helper and rely on Qt's own dialog flags, though that still needs checking.

Once both callers are gone, `DialogFrame.h` and its implementation may be unused. I need to look for other callers before deleting them. One case remains: Openbox adds its own minimise button regardless of the hints, but it minimises a dialog together with its owner, so that is acceptable. The test should check that `_NET_WM_WINDOW_TYPE` is DIALOG. It should read `_MOTIF_WM_HINTS` to confirm that the functions exclude all, minimise and maximise but include close, and that the decorations exclude all, minimise and maximise. It should also confirm that `WM_NORMAL_HINTS` gives equal minimum and maximum sizes.